The drag source is one global shared by every plan, not something that belongs to the plan being edited. While a load is dragged in one plan view, every other plan's centre-of-gravity calculation also asks that source for its dragged load. If the plan goes away mid-drag, the gesture code can still point at a dead plan. The drag source should belong to the plan the drag acts on, and a departing plan should tell it.

Today CQOR has a static s_pZiehQuelle. CPlanGesten sets it to itself when it starts a drag (in StarteZiehen and in DragLadungFromRampe) and clears it in Aufraeumen and in its destructor, but only if it still holds the pointer. CQOR::CalcSchwerpunkt reads that static to skip the dragged load. So any plan computing its centre of gravity consults whatever drag is running anywhere, even one in another vehicle's plan.

I'll make the source a per-plan member, m_pZiehQuelle, with SetZiehQuelle and GetZiehQuelle, and have CalcSchwerpunkt read the member. A member raises a lifetime question the static did not: the gesture object must know which plan it registered with, so it can clear it later. The plan, in turn, has to warn the gesture when it is destroyed. I'll add a virtual PlanGeht(const CQOR*) with an empty default on IQorZiehQuelle and call it from ~CQOR. CPlanGesten keeps m_pZiehPlan. MeldeZiehen first releases any earlier registration, then registers with the new plan. LasseZiehenLos clears the plan's pointer only if it still points at this gesture, so it never wipes a source someone else set. PlanGeht just forgets the plan without touching it, since the plan is being destroyed. The destructor and Aufraeumen both go through LasseZiehenLos.

Tests that poked CQOR::s_pZiehQuelle switch to Plan().GetZiehQuelle(), or to m_q->SetZiehQuelle in the CQOR unit test. They should pin down two things: the plan reports the gesture as its source during a drag, including a drag that starts from a ramp tile, and reports null after the drop.